Workspace changes can fail to reach disk and nobody finds out. Adding, removing or reordering workspaces, switching the active one and clearing app data all report success even when the store file could not be written, so the user believes a change was kept when it was not. Stored lists also have no size bound, and every load reads each workspace's tokens, so an oversized file could stall start-up. And when the keychain refuses a new sign-in's tokens, the pages are never told that this sign-in ends when the app quits. All three should be visible to the caller or the pages.

Today `write_store` throws away the result of `store.save()`. Its comment assumes the in-memory store keeps the change and a later write carries it. `save_workspaces_to_store` returns void, and so do `set_active_id`, `add_workspace` (which hands back a bare `Workspace`), `remove_workspace`, `reorder_workspaces` and `clear_app_data`. When `keep_unreadable_aside` cannot copy an unreadable file aside, the save simply returns after a log note and tells the caller nothing. The root problem is that nothing carries a failure up. A command reply looks the same whether the file was written or not, and the later write that is supposed to fix things may never happen.

I'll have `write_store` return the `fw::Result<void>` from `store.save()`. `save_workspaces_to_store` will fail with the file system's text, or with a fixed message when the unreadable file could not be kept aside. Every command that saves will then return a `Result` up to the caller. I prefer this to retrying writes in the background, because it needs no extra state. Once a failed save leaves the store holding what the file holds again, memory and disk agree, and the caller can say plainly that the change was refused. `keep_unreadable_aside` can switch to `fw::keep_aside` without moving the file, and its log line can name whatever file that returns instead of a hard-coded `.unreadable` name.

For the size bound I'll add `kMaxWorkspaces = 1000` and a `too_many_text()` message. The same limit applies in two places: `list_from_json` fails on a longer array, and `save_workspaces_to_store` refuses a longer list before it touches the store. An oversized stored list then takes the existing unreadable path and is kept aside rather than loaded. Putting the check at both read and write keeps the two sides consistent.

The keychain case needs care. While saving, I'll collect the ids whose tokens the keychain refused, whose tokens are non-empty and which the file does not already hold; those tokens are held in memory for this run only. After the save, every window gets an event whose payload is an object with an "ids" array. Workspaces whose tokens already sit in the file are left out on purpose, because those sign-ins do survive a restart. The load-time migration in `get_workspaces_from_store` can still discard a save failure: in that case the tokens stay in the file, which matches memory. The log wording changes from "kept in the store" to "held in memory for this run".

Callers have to change with the new signatures. The command handlers, the test helper `add` and the benchmark fixture that loops over `add_workspace` must now unwrap the result. Tests should check that reorder and remove report success, that the refused-token path emits the new event with exactly the one workspace id, and that the log text is the new one. They should also check that a list over the limit is refused on save and treated as unreadable on load, and that a failed write comes back as an error rather than being swallowed.